The fake device's recording layout for the configured day and its default stream settings are each worked out separately in more than one place. The copies can drift apart, and the device and ONVIF views of the same config could disagree. Each should come from one definition.

FakeDevice::recordings and OnvifService::spans each spread recordCount recordings evenly over recordDate. Each takes the day length from midnight to the next midnight, so DST days come out right. Each uses recordLengthSec, or 0.8 of the spacing, with a minimum of one second. FakeDevice clamps with an if and OnvifService uses qMax. The sub-stream defaults (640x360, 512 bitrate, 15 fps) are likewise copied in FakeDevice::stream and in an anonymous streamSettings helper in the ONVIF code. The inputs all live on DeviceConfig, so I'm putting two const members there. Recordings() returns local start/end pairs in order, and each caller keeps its own filtering. Stream(index) returns the configured entry or the defaults.

Recordings() stays in local time because FakeDevice filters against local QDateTimes. spans() converts each start and end to UTC itself. That is an equivalent conversion for the end, which was previously derived from the UTC start. FakeDevice keeps the index i as the recording id, so ids still follow the full day list and not the filtered one. Tests should check the count, the evenly spaced starts, the minimum one-second length, the empty list for an invalid date or zero count, and the sub-stream defaults when no streams are configured.